When Tessary can't read a mod archive, the messages it gives are fixed English text with libarchive's own words tacked on. They can't be translated, and they hardly tell one failure from another. Opening a file fails with "is not an archive Tessary can read, or it is cut off or damaged", whatever actually went wrong. Reading an archive should say in translatable wording what the real trouble is: the file isn't an archive, an entry is encrypted, a CRC check fails, the data is cut short, the compression isn't supported, or memory ran out. libarchive's own text should still be quoted after the explanation.

Today the archive reader builds every failure as a std::string. Each message is an English literal, sometimes with an entry name or a number joined in by concatenation. The helper problem() appends whatever archive_error_string returns, in parentheses, or nothing if it returns nothing. So a failure in archive_read_open_memory2 always comes out as the catch-all "not an archive, or cut off or damaged". A failing header or data read always comes out as "damaged", with or without the entry's name. None of this text can go through the translation catalogue, and other readers in the project are moving to Message with CORE_WORDING at the same time.

The real need is to sort the failure. libarchive gives only two useful codes. One is ENOMEM. The other is its file-format errno, which is EFTYPE where the platform defines it and otherwise, I believe, EILSEQ. I'll take that as a constant guarded by #ifdef. For everything else I have to go on its words. I'll lower-case the error string by hand for ASCII only, so the current locale can't change it; the reader sets up a UTF-8 locale while it runs. Then I'll look for "encrypt"/"passphrase"/"password", "crc"/"checksum", truncation phrases and "unsupported".

The entry's own archive_entry_is_encrypted flag counts as encryption too. That means damaged() and the header path need to pass the entry in. I'll also pass a stage, Open, Header or Data. "Unrecognized format" only makes sense before any entry has been read. An empty error at open time means a compressed stream broke off while the format was being probed, and gets its own wording without a name.

The order of the checks matters. Memory comes first and never names an entry. Encryption comes before CRC, because an encrypted zip entry often fails its checksum as well. Truncation comes before "unsupported". Everything left over falls back to "damaged", in a version that names the entry and one that doesn't. Each case that can name an entry needs two separate wordings, named and unnamed, rather than one sentence with an optional piece, because translators need whole sentences. When libarchive says nothing, the quoted part becomes a nested "libarchive failed". When it does say something, its text goes through quotedForMessage.

The other messages in the file move to Message as well. The size check appears twice, in the reader's run and in readFile, so it gets a shared tooLargeArchive that passes both numbers through .number. The entry-count limit and the tar-end check become CORE_WORDING strings, and the refuse() reasons become CORE_WORDING strings with "%1" for the entry name. The ratio and total-size refusals go through EntryNames::named and carry their number as well. The gzip/bzip2/xz/lzma filter support message in openReader also becomes a wording. I still need to confirm that EntryNames::refuse and GameFileError accept a Message or a wording pointer in the forms I'm using.

Tests should cover several things:
- An encrypted zip entry reports encryption and names the entry.
- A zip with a corrupted CRC gets the CRC wording.
- A gzip'd tar cut off partway gets the cut-off wording, and a plain tar that ends with no zero blocks still gets the tar-end message.
- Random bytes get "is not an archive Tessary can read" with libarchive's text quoted.
- The oversized-archive message carries both numbers.

I'd match on the wording rather than on libarchive's exact phrasing, since that phrasing can change between releases.